The demo units can only refuse a command with a status byte. They cannot reproduce flash that stores a page wrongly. This means nobody can see how an upload's read-back verification reports a corrupted page without real faulty hardware. ZOLT_DEMO_FAULT should accept a way to have a unit store the N-th programmed page with a bit flipped. The fault forms should be documented where users look, such as --help and the README.

Right now each item of ZOLT_DEMO_FAULT has to be SERIAL:COMMAND:OCCURRENCE:STATUS. It is parsed into Fault, which holds a serial number and a USBFtdiEmulatedUnit::Fault, and install() hands that to injectFault on the matching KAVEmulatedUnit. That fault fires at the command acknowledgement, so it can never produce data that looks written but is wrong. Only that kind of fault exercises verification. I'm adding a second form, SERIAL:flip:N, which is a three-part item with the literal "flip" compared case-insensitively. Rather than forcing it into USBFtdiEmulatedUnit::Fault, I keep it as a flippedPage integer on the same Fault struct, with 0 meaning a command fault. install() then calls corruptProgrammedPage for the flip form and injectFault otherwise.

N must be at least 1, and 1 means the first page programmed. The parse error for a bad command fault should name both forms. I'll also add faultHelp() so --help and the README share one text with examples. Tests should check that "flip" parses, that N=0 and non-numbers are rejected, and that an upload's read-back then reports the expected page as failing verification.